When the whole screen cannot be captured, the save-layout dialog tells the user that "Screen" keeps the main window, but this note and other messages in the program stay in English whatever language is chosen. User-facing text like this should go through translation like the rest of the interface.

In SaveLayoutToolBtnClick, when m_ScreenFellBack is set, the dialog gets its screen-source note from a QStringLiteral. That is a fixed literal the translation layer never sees, so a user running another language sees this one sentence in English. The file already uses Tr elsewhere, so wrapping the same two-part string in Tr is the consistent fix. Keeping the text as it is means the English stays identical. The empty QString for the other branch stays untranslated, since there is nothing to show.

The same slip shows up in other places, such as error texts, export filters and the unknown-exception message. Those get the same treatment, plus the Tr header include where a file lacked it. Tr has to be called at run time, not when the literal is built, so switching the language later still takes effect. A test should check that, with a translation loaded, the note comes back translated. With no translation loaded, it should come back in the unchanged English.